The RTF reader still reports its errors in English: "the data is empty", "the data does not begin with {\rtf", and "unexpected end of file inside a group". The rest of WrenNOTE speaks to its users in Japanese, so these messages should be written in plain Japanese as well, and their meaning should stay the same.

When the input is blank after trimming, or does not begin with {\rtf, parse() refuses it with one of two English strings. Parser::run() finishes with a third English string when the data ends while a group is still open. By then it has already passed the last paragraph to the sink and emitted the notes, so whatever was read so far is kept. That behaviour is fine. Only the wording stands out, because other user-facing messages nearby, such as the out-of-memory text and the corrupt-file text, are in Japanese. I will keep the "RTF: " prefix so the source stays recognisable, and write full sentences. For the not-RTF case I will also explain why the data can't be read, and quote {\rtf in 「」.

No control flow changes; only the strings do. The tests compare the exact text, so both RtfDocument.DamagedInputKeepsWhatWasRead and the RtfPlainText bad-input cases need the new Japanese strings, including the empty-data case. The example in ReadResult's comment should be updated to match. Probably worth a check that no other code compares against the old English text.